When a style sheet's script fails while styles are being computed outside any toolkit call, for example while a view lays out or prints text, the fault does not reach the context that loaded the sheet in a useful form. Nothing tells the user which sheet file the fault came from. Such faults should go to that context's error callback and log file, once per sheet file, each after a line that names the file. Without this, users cannot find the broken sheet.

Today a sheet's scripts run through SCRIPTevaluate from several places. These are forEachValue, _STYLESmergeKey, applySplit, STYLESsetRevelatory and the select branch in STYLESqueryOrigin. None of them records which sheet is being evaluated. A script fault raised inside SCRIPTevaluate therefore carries no link back to a sheet, and so none to its source file or to the owner that loaded it. The companion work gives _Styles a source path (set in readFile, copied by STYLESnewFromSdb) and a client pointer. What is still missing is a way for the reporting side to ask "which sheet is computing right now?"

I'll add a global _STYLEScomputing with a STYLESinqComputing accessor. An RAII guard, _StylesComputing, sets the global on entry and puts back the previous value on exit. That restore matters because a script can trigger computing another sheet, and nested evaluations must not leave the outer sheet forgotten. Early returns are the other reason. _STYLESmergeKey returns straight after keyByPlan, so the guard must cover every exit path. I could instead thread the sheet through SCRIPTevaluate, but that touches the script layer's signature at every call. The guard keeps the change local to the styling code. I place a guard at each evaluating entry point. Where the calls nest, such as forEachValue inside a merge, the guard just sets the same sheet again.

The reporting side must then use STYLESinqComputing and STYLESinqClient to find the loading context, and report each fault once per source. That part probably lives in the context code and still needs wiring. The test loads two faulty sheets and styles the first one twice. It should expect exactly two 2186 lines naming the files, each followed by one 2354 fault in both the callback and the log, and four messages in total.